Asking the sound library to stream a MIDI music file is painfully slow. It only fails after the mixer has loaded a whole General MIDI soundfont, just to find out that the file is no stream. The game probes every music this way, so MIDI tracks stall it. A MIDI file should be turned away as a stream at once, without that load. Real streams and module musics must keep working as before.

Today StreamOpenFile only gives up early when the device is closed. Otherwise it hands the path to Mix_LoadMUS and decides afterwards from the music type, with IsStream, whether it got a stream. For a MIDI file, SDL2_mixer starts its MIDI backend, which loads a full soundfont before we throw the result away. I could check the type after loading, but that is the slow part itself. So I need to recognise MIDI before calling the mixer, by the same signs SDL2_mixer uses. Those are the extension (mid, midi, kar, in any case) and the header: "MThd", or a RIFF file whose bytes 8–11 read "RMID".

The game's musics end in ".mus", as in ".mid.mus", so the extension test alone misses them and the header read matters. I zero the 12-byte buffer, so a short or unreadable file simply isn't MIDI. The check then falls through to Mix_LoadMUS, which reports the failure as usual. The extension is taken after the last dot or slash, so a dotless path compares its whole file name, and matches only if that name is mid, midi or kar.

A test over the staged game musics should pin down a few things. Each music opens as exactly one of song or stream. MIDI musics never open as streams. With a soundfont present, at least one MIDI music loads as a song and every music actually sounds.